The command line can design a prism and fit it, but it cannot predict the stereo calibration that the design (or one of its fits) would give. Users want a calibrate command, and a way to add the calibration after a run. They need the result written to the output directory and shown in both the text and JSON reports.

Today CliReport carries the request, an optional CliDesignReport, and a vector of CliFitReport entries. Nothing in the report can hold a calibration outcome, so the new calibration stage in the commands file has nowhere to put its result. The JSON and text writers also have nothing to print. I am adding CliCalibrationReport, which mirrors the fit report. It holds the prism source ("design" or "fit") and the fit order, which stays 0 for the design. It also holds the path of the written stereo_calibration.yml, the full calibration::StereoCalibration result, and the elapsed seconds. A hasCalibration flag goes on CliReport, following the existing hasDesign pattern, rather than using an optional wrapper. That requires including the calibration header here.

I set hasCalibration before the stage runs, so a failed calibration still marks the section as present. The report writers then probably need to cope with an empty result, and that still needs a look. Tests should pin down several things: the JSON "order" is null for the design source, the file path sits under the output directory, and the text line names the source and model.